The screenshots test for the start-up dialogs builds the employee module (number 150, frmEmployee, table Employee and its key, code and name fields) by hand inline. Other shell tests need that same module, and the copies could drift apart. Tests should share one definition of it.

Right now the StartUpDialogs test makes a TModuleClass itself. It sets ModuleNo to 150, ModuleCode to frmEmployee, the Chinese module name, TableName Employee, and the three primary fields EmployeeNo, EmployeeCode and EmployeeName. Then it appends the module to ctx().Metadata.Modules before seeding the employees that the login dialog lists. The shared test header next to AddModule is the right home for this. I'm adding AddEmployeeModule(TModuleMetadata&) there with exactly these values. It returns the appended module the way AddModule does, so callers can adjust it if they need to.

The screenshot test then just calls it with ctx().Metadata. The employee seeding after the call stays as it is. The values have to match exactly, or the login dialog would lose its employee list and the screenshots would change. Other tests that build this module inline probably ought to switch to the helper as well, and those are still worth a look. No new test is needed: the existing screenshot still pins the login dialog's content.